The main window does not say which kind of height is in the H box and in the point list's heights. Depending on the coordinate system or transformation in force, those heights are either ellipsoidal heights (大地高), as on the built-in datums or on a system without a height model, or normal heights (正常高), when a geoid model or a local height fit applies. Users cannot tell which one they are entering. The window should show the kind under the H box and keep it current whenever the system, the transformation or the shift changes.

Today showListHeading only switches the list heading between the BL and XY headers by the chosen system, and nothing in the window states the height kind. The free space under the H box is taken only by the preview link, which setUpPreviewOffer places at hLabel's x, just under hEdit's bottom. I want a label there that reads 大地高 or 正常高. The answer comes from the settings in force: the saved system plus transformation_->inForce(), classified by the height-kind logic in run/height_kind.h (PlaneHeightKind, HeightKindName). That way the label and the run use the same rule rather than a second copy in the window.

The label belongs inside showListHeading. That method already re-runs whenever the system choice changes, so the kind follows for free. I create the label in the constructor before the preview offer is set up. Its width fits "正常高", and the preview link moves to its right, running up to dzNote's x, so the two do not overlap. The label's tooltip explains which kind is in force: the 1985 height datum for normal heights, and GPS ellipsoidal height otherwise.

The test needs to find the label by an object name ("heightKindLabel") and check that it is visible once the form is shown. It should walk the cases in order. The built-in default gives 大地高. applySystem with a geoid=egm96 spelling gives 正常高, and one without it goes back to 大地高. A transformation whose local system has no geoid gives 大地高, and the same transformation with the local geoid spelling set gives 正常高. Finally, applyShift with a Beijing 1954 shift returns it to 大地高.